The splash screen, the About box and the main window each carry their own small copies of form helpers: twips-to-pixel conversion, label colouring and window centring. The shared pieces sit in a layout module that belongs to the main window. The sources are also in one flat pile with no grouping.

I want the sources grouped by area (startup forms, shared form helpers, platform, main window, scanner), with one shared home for these helpers. The splash screen should use that shared home.

Centring the splash window must not break when there is no primary screen. Its layout and behaviour should otherwise stay as they are.

Today SplashForm pulls toPixels from MainFormLayout, and it builds every label rectangle with FormStyle's twipsRect. It colours the shadow labels with setTextColour. It centres itself by calling QGuiApplication::primaryScreen()->availableGeometry() directly and moving so its centre matches.

That ties a startup form to the main window's layout header for what is only a unit conversion. It also dereferences the primary screen without checking for null. AboutForm has the same dependencies and its own screen include. MainForm keeps a private setForeground that sets both WindowText and ButtonText, which is almost the same as FormStyle's label-only setTextColour.

The conversion belongs in a small standalone Twips unit holding toPixels and a rect helper. FormStyle then depends on that, not on MainFormLayout, and twipsRect leaves FormStyle. Colouring becomes one FormStyle::setForeground that takes any QWidget and sets both palette roles. MainForm, AboutForm and the splash all share it.

I considered leaving setTextColour for labels and adding a separate widget version. The only difference is the ButtonText role, which a QLabel ignores, so one function is simpler and the splash's grey shadows look the same. Centring moves into FormStyle as centreOnScreen on top of a general centreIn. That gives one place to guard against a missing primary screen: with no screen the window is simply not moved, rather than crashing. Because centreIn works on the window's own rect, the splash still centres on the available geometry exactly as before.

The splash's includes now name their folders: startup/ for itself and NoticeTexts, forms/ for FormStyle, LegacyFonts and Twips, and platform/ for AppInfo. QScreen no longer needs including here, since the screen handling lives in FormStyle. Every geometry call keeps the same twips numbers, and the border offset by BorderWidth stays. The frame, labels, rules, version sizing and timer setup are unchanged apart from the helper names.

Across the project, every file's includes need the new folder prefixes, and the build's include paths must allow them. MainForm drops its local setForeground in favour of the shared one. AboutForm switches to Twips::rect and setForeground. Anything else that called twipsRect or setTextColour probably needs a look too, and MainFormLayout likely keeps toPixels only if the main window still wants it.

A test should pin down that Twips::rect gives the same pixels the old twipsRect did for the splash's rectangles. It should check that setForeground sets both WindowText and ButtonText. It should check that centreIn puts a widget's centre on the area's centre. Where a headless platform allows it, the test should show that centreOnScreen does not crash and leaves the position alone when there is no primary screen.